The view site's name, "tavelo-live-wallpaper-site", is spelled out by hand in several places: the identity path, the service name, the launcher, the probe, the server header and the user agent. It should come from the one central list of product names. That way a rename cannot leave the launcher and the site disagreeing.

This header defines identityPath as "/.well-known/tavelo-live-wallpaper-site" and serviceName as the bare name, both as literal string_views. The Linux probe has its own copies of the same two strings as const char*. The launcher builds the program path from the literal, and SiteServer and DataJob pass it again to libsoup. If one copy drifts, the launcher cannot recognise its own site on the port, or it looks for a program file the build never produced. I point both constants at product::siteIdentityPath and product::siteProgramName from platform/ProductNames.h. The names stay as they are, so the code that already uses identityPath and serviceName does not change.

The constants in ProductNames probably need to be plain C strings. The probe stores them as const char*, and libsoup's varargs need a char pointer too. The DataJob user agent is built as serviceName plus "/1", and the .c_str() temporary lives until the end of the full expression, so that is fine. The ProductNames test should check that the built bin folder holds a file named product::siteProgramName, because both programs start the site from beside themselves by that name.